Figures that round to zero in the record detail table, the record list and the DH parameter table show as "-0.0000". That looks like a real change where there is none. Each view also formats numbers its own way, and they do not agree on missing values. All these views should show the same four-decimal text, with no sign on a zero.

Here, recordWidget::showRecord fills the before, after and delta columns through a local figure() helper. It prints four decimals and prints "-" for a non-finite value. QString::number with 'f' and 4 keeps the sign of a small negative, so something like -0.00004 prints as "-0.0000". That matters most in the delta column, where a tiny negative difference looks like a change. RecordListModel has its own copy of figure(), and dhparameterWidget has a third copy with no non-finite check. Fixing the sign in three places would leave three copies that can drift apart. So I am moving the formatting into one shared helper, common::figureText, and calling it from all three places. The local copies go away.

The shared helper has to drop the sign only when the rounded text is zero. So -0.00004 gives "0.0000", but -0.00006 still gives "-0.0001". It should also keep printing "-" for NaN, because the record views rely on that. The std::isfinite guard on a - b stays in this file, and <cmath> is still needed here for std::nan and std::isfinite. The DH table test should check both of those boundary values. A similar check on the record delta column would probably be worth adding.